Exporting a song is slower than it should be when reading the source tracks. Each source track's WAV data is pulled from disk in the small pieces the reader asks for, and every one of those pieces costs a system call, so an export with many tracks spends much of its time on I/O overhead. Both export paths, with and without resampling, should read source tracks more efficiently. They must keep the same validation as today: the same checks on the file and the same track length. Exported output must not change.

Right now both _ExportWithoutResampling and _ExportWithResampling open each source file through AudioFile::CreateReader. That reader has already gone through our checks, and its lengthInSamples stops at the data the file really holds, not at what the header claims. Its input stream is not buffered, though. The wav reader asks for a few kilobytes at a time, and with no buffering each request becomes a system call. Across many tracks and long songs that overhead adds up.

I don't want to touch CreateReader itself, because other code probably depends on how it behaves. So I'll add a small helper for the export job. It first builds the checked reader as it does today, and returns nullptr if that fails, so error handling stays the same. Then it opens a second stream wrapped in a juce::BufferedInputStream of 256 KiB and makes a WavAudioFormat reader on top of that. This assumes the source tracks are WAV files; any other format just fails the comparison. The checked reader's format fields are the reference. If the buffered reader fails, or disagrees on channels, bit depth, sample rate or float format, or reports a length shorter than the checked one, I return the checked reader instead. Otherwise I copy the checked lengthInSamples onto the buffered reader and return it, so it stops at the same point. The checked reader is freed at that point, and that's fine.

In the resampling path, isShorterThanHeader runs on the reader I return. Because the lengths now match, it should give the same result as before. Still, I need to check what it compares against. A test should export a multi-track song and confirm the output is identical before and after. It should also cover a truncated source file, which must keep the shorter length and still trigger the same errors. A case where the buffered reader can't be created should fall back to the checked reader.